The startup test fixture builds its own scratch directory by hand, naming it from the process id and the current test's name, then wiping and recreating it. Other test helpers already exist for this kind of setup. The wanted outcome is one common way to get a per-test temp directory, so the tests stay consistent and easier to maintain.

Right now the StartupTest constructor joins fs::temp_directory_path() with "vondrix-start-", the pid and the gtest test name. It then calls remove_all and create_directories, and only after that sets up ini and options. Several other test files are already moving their repeated setup into shared helpers under support/, such as python, pythonHas and readAll. So the directory setup should probably go through a shared helper as well. I plan to call test::makeTempDir("start") from support/RunProcess.h, and to initialise dir in the member-initialiser list so that ini can still be built from it in the body.

I still need to check a few things in makeTempDir. It has to give each test a unique path, probably by using the pid and test name the way the current code does. It has to clear out anything left over, and it has to create the directory. If it misses any of these, tests could share state or fail to write Vondrix.ini. The existing StartupTest cases are enough to confirm this: each one writes and reads its ini inside a fresh, empty directory.